When a connection is nonblocking, the RPC stream still waits until the socket has taken a whole flush. On the server, one peer that sends requests and then stops reading (or is a stopped process) can therefore hold the process, and every other session waits with it. I want a per-stream choice, `waitForRoom`, so a write does not wait. The socket takes what it can, and the rest stays queued in order. Later requests queue whole behind it. The queued output can be pushed out later as the peer reads. A peer that is gone must still fail the next write.

Today `rpcbuf::writeOut` writes its bytes in blocking mode even when the stream is nonblocking; it remembers `wasNonblocking` around the write. A flush therefore returns only when everything is out or the connection fails. `consumeOutput` drops the sent bytes and memmoves the remainder to `pbuf_` every time. That is acceptable when writes finish, but wasteful if a few megabytes sit behind a slow reader and get shifted after every small partial write.

I am adding a flag, `waitForRoom_`, which defaults to true so existing callers behave as before. When the stream is nonblocking and the flag is off, `writeOut` calls `rpc_write` with `kKeepRest` and reports failure only when the write itself errors. Unsent bytes stay in the put area.

I prefer keeping them in the area over a separate queue of pending buffers. New requests already append behind them there, so order holds for free. To avoid repeated copying, `consumeOutput` now moves `pbase()` forward past the sent bytes when the remainder is larger than `kAreaSize` and larger than what was sent. Otherwise it still compacts to the start, remapping `reqStart_` relative to the new start.

Because `pbase()` can now lie inside the allocation, `expand_p` has to copy from `pbase()` rather than `pbuf_`, and rebase `reqStart_` the same way. Two accessors go with this. `pendingOutput` counts only completed requests, up to `reqStart_` when a request is open. `sendPending` tries one more non-waiting write and returns -1 on failure. The server side probably wants the flag off per session, plus a timer to give up on output that stops moving; that code needs its own look.

The test should pin down several things:
- A 3 MiB request is only partly taken, so the pending count is positive and smaller than the payload.
- Three small requests add exactly 16 bytes each (header plus one `uint32`).
- An open request does not count until it is flushed.
- Draining the other end in 4096-byte receives while calling `sendPending` forces sends from the middle of the area, and ends with nothing pending.
- The received bytes are complete and in order: the big request's length field and body, then each small request's length, request id and value.
- After `shutdown` on the peer, the next flush leaves the stream not good, with stderr captured so the expected complaint stays quiet.

The byte checks assume a little-endian host, so the test skips elsewhere.